The byte-order sort of the encoder index is about to gain a faster path for keys of four to seven bytes. That path orders a bucket by the bytes after the key and then by offset, not by the whole 16-byte key. Today no test checks that each bucket comes out exactly as a plain sort of the whole key would leave it. The check matters for buckets that hold keys which only share the hash, for runs of equal keys, and for keys cut short at the end of OLD. A wrong order would quietly cost matches, so a test should pin the order down for every key length.

EncoderIndexSortByBytes now sorts each bucket by a list of EncoderSortKey and offset pairs. The order is by key, with equal keys newest first, meaning the higher offset goes first. Buckets smaller than two or larger than ENCODER_MOST_SORTED_BUCKET are skipped. I am adding a second route for key lengths of 4 to 7. When every offset in a bucket shares its first keyLength bytes, it packs the bytes after those, up to the 16th, into two words, with the inverted offset in the low 32 bits. For buckets that mix keys, it probably falls back to the full sort. The existing test checks that lookups find the longest agreements first. It says little about exact order, so it would not catch the packed sort getting a tie or a boundary wrong.

The new test compares every bucket with a reference. The reference fetches EncoderSortKeyAt for each offset, with the length clipped to what is left of OLD, and then std::sort with the same tie rule. Buckets above the sortable limit would fail this comparison, because they keep offset order. So the data must not create one: the zero run is 1000 bytes, and I expect that to stay under the limit. I should check that against ENCODER_MOST_SORTED_BUCKET.

The data has to reach every case. Random bytes early in OLD give keys that collide in the hash with other keys, so those buckets are mixed. Masking the rest to two bits leaves four byte values, so many keys fill buckets of their own and take the packed route. A run of zeros gives identical 16-byte keys, where only the newest-first rule decides the order. Offsets near the end of the 200000 bytes read past OLD, which is where the zero padding in EncoderSortKeyAt matters. I loop over key lengths 4, 5 and 7, plus ENCODER_LONG_KEY, which should still use the old path.

The test must also show that it really exercised these cases. It counts buckets whose keys differ within the first keyLength bytes and expects at least one. It counts equal neighbours inside single-key buckets and expects at least one. To keep a broken sort from flooding the output, only the first out-of-order bucket is reported, while the total count of wrong entries is still checked.